The C++ sources do not follow one consistent layout. Some short `if`, `for` and `case` bodies sit on their own line and others do not. `switch` case labels are not indented. Long lines wrap in different ways. Hand-aligned tables and trailing comments drift out of line. This adds noise to every review and makes automatic format checking impossible. I want the whole tree, including the setting-control helpers and the tests, brought to a single formatter style, with no change in behaviour. Tables whose layout is deliberately hand-arranged should keep that layout.

The helpers that move setting values between the page widgets and `core::SettingValue` are `showSetting`, `blankSetting`, `controlState`, `checkedControlValue` and `controlFor`. All but `controlFor` use the same pattern: a chain of `qobject_cast` tests over `QCheckBox`, `QComboBox` and `QLineEdit`, with `QLabel` as well in the first two, with each branch body on the line below its condition. Early returns such as `if (control.id == id) return &control;` and the `ipConfigOf` shortcut are spread over two lines the same way. Nothing in this logic is wrong. The issue is only that the layout disagrees with the style I want the formatter to enforce across the project.

The style I am converging on puts short `if` and `for` bodies on the same line when the whole statement fits within the column limit. When the joined line would be too long, the body stays on its own line. So in this file some branches join and some do not. The `QComboBox` branch of `showSetting` keeps its indented body, and so do the first two branches of `checkedControlValue`. The checkbox, line-edit and label branches of `showSetting` and the line-edit branch of `checkedControlValue` become one-liners. This mixed look is expected from the formatter, and I should not hand-tweak it, or the next formatter run will undo my edits.

I considered a lighter approach: reformat only the files I touch, or disable the formatter in awkward spots. That would keep the tree inconsistent, and a format check in CI would never pass. A single mechanical pass is easier to review as "no semantic change" than piecemeal edits. The one place I do want an exception is the `kPages` table in the setup-page fault test. Its rows are arranged by hand so each page's control IDs line up. I will fence it with `// clang-format off` and `// clang-format on` instead of letting it be reflowed. The same pass also indents `case` labels inside `switch` statements. It puts short case bodies on the label line and moves `||` to the end of a wrapped line. It realigns trailing comments in the dialog-unit test table and wraps over-long lambdas in the fault test's case list.

The main edge case is `if`/`else if` chains when bodies move onto the condition line. Joining lines cannot change which `if` an `else` belongs to, because no braces are added or removed. Each `else if` still follows a complete single-statement branch. The nested `for` with an inner `if` in the octet validator keeps its structure: only the inner `if` joins its `return`, and the `for` body is still that one `if`. I will read the result for any place where a comment or macro sat between a condition and its body, since joining could move or strand it.

Beyond this file, the formatter pass reaches the `Ipv4Field` implementation, the dialog-unit tests, the setup-page fault tests and probably other sources. Each should be formatted in the same run, so the tree is uniform afterwards. Whether a helper like `qs` in the dialog-unit test is still used after the pass also needs a look.

For verification, no test should need new assertions, since behaviour does not change. The whole suite should still build and pass unchanged. The formatter run in check mode over every source file should report nothing. The hand-kept `kPages` table should come out untouched.